The simulated arm only ever answers requests, but the Tuvik arm sends frames on its own. Those frames cannot be simulated today. The simulator should write such output when it is due, hold it back while the line is silenced, and never hang when the program is not reading.

Right now the simulator's loop polls the pty master and the wakeup event. It hands incoming bytes to serve, which passes each request to answer, and nothing is written unless a request comes in. A model like Tuvik's has output of its own with a time attached, so the loop has to know when that output is next due. I'll ask the model for nextPush under the mutex and shorten the poll timeout to that moment. After each poll I'll call a new pushDue. It collects the due pieces under the lock, drops them if silent_ is set, and then writes them outside the lock, honouring each piece's pauseBefore.

Unsolicited output raises a problem that replies did not have: if the program isn't reading, a blocking write could stall the thread, and then stop could hang. So I'll set the master to non-blocking. On EAGAIN, writeAll waits briefly for POLLOUT and otherwise gives the rest up, much as bytes are lost on a real serial line. writeAll also has to check stop_. Tests should pin down three things: pushed frames arrive on time, silence suppresses them, and stopping returns promptly even when nobody reads.